In the Pallumet compare screen, the bootstrap actions (GoodallFP, DistanceDist and SBRDistanceDist) can run for a long time when the groups are large and many replicates are asked for. The user needs to be able to stop such a run partway through. A stopped run must leave no trace. The result box keeps its earlier text, the picture keeps its earlier content, and the busy pointer goes back to the arrow. The random stream is also untouched, so the next uninterrupted run gives exactly what it would have given if the stop had never happened.

Today the bootstrap in stats draws each replicate by calling getboot on a list of specimen indices. It copies the drawn rows of the pooled matrix into two groups and calls the test function on them, with no point where the work could report progress or be stopped. I am reorganising that loop around a pooled, pre-normalised store of specimens and a per-replicate workspace, so that each specimen's Procrustes steps are taken once. That gives a natural place to report progress through the front end's work_progress and to stop when it asks.

Stopping has to be clean, and that is the hard part. If a replicate loop throws partway through, the random stream has already advanced by however many draws were consumed. I think the way to handle this is to work from a copy of the stream, or from replicate streams split off from it. The shared stream should only be advanced when the run finishes. Likewise, the result box and any plotting should be written only after all replicates complete. The busy pointer has to be restored on the throwing path too, probably by a guard rather than by explicit resets.

The test needs groups big enough that 2,500 replicates outlast the first progress report. Otherwise the stop never triggers and the expected exception never fires. I use 2000 by 25 matrices with deterministic trigonometric values, and an offset on alternate columns so that they are not degenerate. A scripted front end answers every work_progress call with true, which means stop. BootBox is set to 5, so I expect that option gives 2,500 replicates. That still needs confirming against the box's choices.

For each of the three actions I seed the stream with 43 and take a copy to find what the next draw would be. I put "before" in OutBox and one plotted point on the axes. Each action must throw rt::WorkStopped. Afterwards OutBox must still read "before", the axes must still have exactly one child, the pointer must be "arrow", and the live stream's next rand() must equal the copy's. Running the actions in sequence also checks that an earlier stop leaves nothing behind for the later ones.